When someone declines the licence agreement, setup's abort clean-up can delete files named Herdsman.Exe and Herdsman._ML that sit in the folder setup runs from. At that point no destination has been accepted, so those files are not setup's own and belong to someone else. Aborting at the licence step should leave them untouched.

Declining the licence shows the "Exit" message over the backdrop and ends with exit code 0. The existing test checks that the dialog captions are exactly "License Agreement", then "Exit " plus the product name, then the product name. What it does not check is what the abort clean-up does on disk. My guess is that the clean-up removes the product's two files by joining their names onto the destination path. Before the destination step that path is probably still empty, so the names resolve against the current folder. The test starts setup with its own folder as the working directory, so any unrelated Herdsman.Exe or Herdsman._ML in that folder would be deleted. The right fix is to tie the clean-up to whether a destination was actually accepted and skip it entirely when none was. Filtering by name or falling back to a default folder would still touch someone else's files.

For the test, I copy the setup executable into the setup folder under both names before starting. I decline the licence and keep the existing exit code and caption expectations. Then I assert that both files still exist. Clean-up after a destination has been accepted should still remove the files, and that path still needs a look.